All of the emulation page's logic lives directly inside the key-map settings dialog, CLumarDialogKeyMapSettings, beside every other page. That page is the one that records up to six keys typed one after another with a single interval. Its catalogue, recording, key-down bookkeeping and interval box all share the dialog's state and depend on bare page numbers and row ranges. The page is hard to read, change or test on its own. I want the emulation page to be a self-contained unit that owns its own state. What users see must stay the same: recording, new and delete, the six-key limit and the interval box.

Today the emulation handlers are member functions of CLumarDialogKeyMapSettings. onEmulationClick starts a Capture::Emu and calls addEntryToRecordInto(3). It clears emuContent_ but keeps its Delay, then resets the content bar with setBarRange(contentBar_, 0, 7). emuKeyCaptured flips a per-key keyDown_ flag and drops events whose release state does not match. It ignores releases, and it refuses a seventh key or a code equal to lastCode_. Otherwise it appends the label from state_.labelForCode and repaints rows 341 to 349. prepareEmulationPage paints page 3's rows and calls the dialog-wide showBoxValues. The page is known only by the number 3 and the literal row range. Its data, emuContent_ and emus_, belong to the dialog along with every other page's.

The real problem is coupling, not a single bug. Every page reaches into the same object, so any change to the emulation page risks the macro or single/combo pages. The macro and single/combo pages are moving to the same shape at the same time. So I give the emulation page its own class that holds a reference to an editor host. It gets widgets, app state, the capture session, refresh and repaint from the host. A catalogue helper constructed with Page::Emulation, the emulation view rows and the "模拟击键%1" / "New Emu %1" naming replaces emus_, emuContent_ and the page-number arguments. I could have only tidied up the free functions inside the dialog. That would leave the shared state and the magic numbers in place, so I don't.

The key-down bookkeeping is the subtle part. keyDown_ and lastCode_ are really properties of a capture session, not of one page. I move them behind the session: pressOrRelease replaces the toggle-and-compare step, and lastCode replaces lastCode_. The page keeps its own rules on top. Only presses count, there are at most six keys, and a repeat of the last code is skipped. The content bar's row count comes from the page layout table rather than the literal 7. The repaint range comes from the catalogue's contentRows instead of 341 to 349.

The interval box needs its own handling now that showBoxValues no longer covers every page. The emulation interval lives in the count box, clamped to 0 to 6000. When it is edited, typingIn points at the count box, Delay takes the clamped value, and the content is stored. settleBoxes settles it within the same limits, and prepare shows Delay through it. load accepts only AssignKind::Emulation, selecting or adding the matching entry. For any other kind it returns false so another page can claim the content. Clicks on content rows go to the catalogue and refresh only when it reports a change.

Elsewhere, the dialog has to own this page and forward clicks, captured keys, box edits and row clicks to it. It also has to implement the host interface. The record-control table in the capture code now carries a Page for each capture kind. Whether any remaining dialog code still touches the old emulation members needs a look.

Tests should pin down several things. Starting a recording keeps the existing Delay and empties the keys. Releases and a repeated last code are ignored, and a seventh key is refused. The interval box clamps to 0 and 6000. Loading a non-emulation kind returns false, and deleting with an empty catalogue does nothing.